When a model's algebraic unknown magnifies a state's error, the integrator's error test does not see it. Those unknowns end up outside the tolerance, or the steps lock very small. The transistor amplifier is the real case: its second stage multiplies the first stage's errors into algebraic output nodes. At rtol 1e-9 the run crawls at tiny first-order steps. I want such unknowns held to the requested tolerance with reasonably long steps. The amplifier should follow its reference down to 1e-9 within a tighter error bound and a smaller step budget.

Today StartIda passes the relative and absolute tolerances to IDASStolerances, so algebraic unknowns sit in IDA's weights like any state. IDA's local error estimate for each unknown comes from how that unknown's own past values extrapolate. In a model like x' = k(sin t − x), z = G(x − sin t), z's history is smooth. Its estimate sees only how the state's error changes from step to step, not the state error that G carries into z. So z either drifts beyond tolerance or any larger step or higher order fails, and the steps lock small.

The fix measures how the states' error reaches the algebraic unknowns. Every few steps, and always on a leg's first step, one extra corrector pass maps the states' local error estimate through the iteration matrices. If what it puts on the algebraic unknowns outweighs the states' own error twofold or more, the states' weights grow by that factor. This goes through a user error-weight function, with the Stepper as user data. The growth is capped per measure and by the finest relative tolerance a state may be asked for, 1e-12. The algebraic unknowns stay in the test.

I reject two simpler options. Suppressing the algebraic unknowns from the error test would give up exactly the accuracy that is at stake. Tightening all tolerances would slow every model, not just the amplifying ones.

The measure only makes sense when the model has both states and algebraic unknowns and step size control is on. I leave it off when forward sensitivities run with an implicit method, because their weights would need the same treatment. The extra vector holding the local error has to be destroyed in FreeIda. The boost and the countdown reset on each start.

Tests should pin down three things. A Follower model with k = 1e4 and gain 1e5 run at 1e-8 should keep z within two tolerances of the analytic lag at half-second marks and take fewer than 1500 steps. The corrector-as-IDA's-Newton comparison now has to subtract one measuring pass per eight steps, rounded up, since that pass is not an iteration. The amplifier road test should extend to 1e-9 with a bound of three tolerances instead of ten, and a step limit of 100000 instead of 1000000.